The reminder window tests check more than the windows. The editor test also checks the exact bytes written to the reminders file and the calendar markers before the editor opens. The refusal test checks that no file exists. File format and storage rules belong to the core, and the file's own comment says so. Repeating those checks here means a change to the file layout breaks window tests that have nothing to do with it. The window tests should check only what the windows show and hand on: the table slot, the manager row, the calendar markers after OK, and the editor's state.

The header comment says what a form may hold, how the table and the file change, and which cell holds which day are the core's rules. The window tests should only show that the windows reach those rules and display the result. Three checks go further. EditorOpensOnNowAndItsOkAppendsTheReminderToFileManagerAndCalendar searches readFile(path()) for the quoted, CRLF-separated fields of "Dentist", which ties the test to the on-disk layout. It also asserts markers(cal) is "7:1 21:2" before the editor opens, which is just the seeded starting state. The refusal test asserts std::filesystem::exists(path()) is false after a refused OK, which is a storage detail.

I'll remove the byte search, the file-existence assertion and the opening marker check, and drop the now-unused readFile using-declaration. The test name mentions the file, so I'll rename it to say OK adds the reminder to the manager and the calendar. What stays still covers the window path. The editor title and fields open on now. The editor closes after a good OK. ReminderRecord::fromSlot(app.reminders, 3) holds the new record. The manager's last row reads "Dentist|03/07/05|9:05 PM|Yes|on". The calendar ends at "7:2 21:2", and its message still explains one marker more. In the refusal test, the reason is asked, the editor stays visible with "Tea", and RemTitle[0] stays empty, so nothing reaches the table.

I'm not replacing the removed checks with another window-level file check. If the core tests don't already pin the file bytes and the no-file-on-refusal case, that gap belongs there. I still need to confirm they do. path() and test::putReminder probably remain in use, since seeding goes through them, but I'll check before trimming anything else.